Opening a profile and checking the view's state in the GUI tests still relies on bare numbers. A file type is passed as 0 or 1, detection results are compared against those integers, and the drag state after a load is checked as 2. The view's range, mode and peak fields are read as one flat set of members. A reader cannot tell what 0, 1 or 2 mean without looking elsewhere, and any mix-up compiles without complaint. The tests should name the file format and drag state they mean and read the view's state in its logical groups, while still checking the same loaded data.

Right now the open-and-print GUI tests call OpenShared with 0 for an XY file and 1 for a Rigaku file. They assert that DetectFileType returns 1 for the Rigaku .asc and 0 for the tutorial .xy. When they open the missing "/nonexistent/profile.asc" they pass 0. After a menu open they also check that View().m_dragState equals 2, and they read m_xMin and m_xMax directly off the view. The same integer habits show up in the plot-widget and interaction tests. There, 0 is the drag state after a range-set drag finishes and 2 is the state after a load.

The root problem is that the format and the drag state are plain ints. Nothing stops someone from passing a drag-state value where a file type is expected, or from writing 3. The flat member list on the view also mixes the axis range, the interaction modes and the peak table, so a test that only cares about the range still reaches into everything. I want the file type and the drag state to be scoped enumerations, and the view to expose its range, modes and peaks as separate read-only groups. Named constants on top of int would make the values readable, but they would not stop mixing, so enum classes are the better choice. Test code that has to set state goes through a separate accessor meant for tests. This file only reads state, so it needs nothing beyond Range() and Modes().

Detection now lives in the profile layer rather than in the document layer, so the include changes to profile/FileTypeDetect.h. The OpenShared helper in the GUI fixture and frame->OpenWithoutDialogs both need to accept the new file-type enum. That still has to be checked wherever else they are called. Matching the values in the other tests, 0 maps to DragState::Armed and 2 to DragState::Disarmed. The interaction test's table still holds ints and casts them, which is fine for now.

One edge case deserves care. The missing-file open used to pass 0, which now becomes FileType::Xy. That matches detection itself, since an unreadable path reports Xy and leaves the error to the open command. The test still expects exactly one message, an unchanged point count of 8301, and no leftover answers for the next menu open. The long SharedData argument for the Rigaku file also needs wrapping to keep within the line limit.

Behaviour must not drift. The menu open should still show one file-type dialog, one open dialog and one column dialog. It should load 1876 points with an X range from 5.0 to 80.0 and end with the drag disarmed. The command-line opens should still give 3400 points with an X minimum of 2.01 for Rigaku, then 8301 points for XY, with zero dialogs between them.

What the tests should pin down is that detection yields the named types for both sample files and that the enum values route to the same readers as the old integers did. The same point counts and ranges confirm that. Printing to PDF only changes how the Rigaku type is named, so its expectations stay the same.